When a part of the model cannot be built because of an arithmetic failure, the message names the part and then only gives a technical reason such as an arc cosine out of range. A builder cannot tell from that what is wrong with their kite. The message should say, in a builder's words, what went wrong for that part. The technical detail should stay available for anyone who looks further.

Today `building` wraps each part. It turns a `PartProblem` into a `ModelFailure` prefixed with the part name. It turns a `RunFailure` from the geometry helpers into "<part> cannot be shaped from the profiles of the last redraw (<technical reason>)". The only explanation is the raw reason in brackets. That is meaningful to a programmer but not to someone who built the kite. I'll declare a translation function, `in_builder_words`, that maps a `RunFailure` to a plain sentence. For an arc cosine out of range it says a line is too short or too long to reach the point the profile gives it. The message then becomes "...last redraw: <builder words> (<technical reason>)". Keeping the bracketed reason preserves it for debugging. Its definition still needs writing, probably with a fallback for reasons it doesn't recognise, such as division by zero.

The test should pin down the whole string for a realistic case. I'll start a kite and read the model inputs. Then I'll set `A_length_std0` to 1, far shorter than the distance it must span, and call `build_kite_world`. The test expects exactly "the nose cannot be shaped ... (arc cosine outside -1..1)". If nothing is thrown, the test fails.